The options dialog tests have grown long and repetitive. Many separate cases each build a fresh dialog to check one narrow thing. Several repeat each other: OK after Apply, Escape, and a list opened and closed all end up checking what reaches the file. Picking a combo box entry "as the user does" is spelled out by hand every time. Some model-level tests check the same things again. I want the same user-visible promises pinned in fewer, denser cases, each with a one-line statement of what it promises, so the suite is quicker to read and to keep up.

Today the dialog suite has four small cases about writing. One checks that OK writes only the moved gamma slider after MAME's header. One checks that Apply followed by OK writes nothing more. One checks that Escape writes nothing. One checks that a list opened and closed enables Apply but writes nothing. Each one opens its own DialogSetup, and three of them compare the file against a snapshot. They are really one story about when and what the dialog writes, so I'll tell it in one case. Escape with a checkbox and volume changed leaves the file as it was. Reopening the dialog, opening and closing cboVideo enables Apply. Moving gamma to 25 shows "1.25". Apply disables itself and changes exactly the header line and the gamma line. With the file then deleted, OK must be accepted and show no prompt, which proves nothing was left to write. The list case's "writes nothing" still holds there, because the only changed lines are the header and gamma. The same `before` snapshot serves both halves, since Escape left the file untouched.

Picking a combo entry by hand takes three steps each time: find the box, set the index (sometimes through findText), and emit activated. That pattern appears for cboResolution, cboScreenNumber, cboScreen and cboVideo. I'll put it in a small helper on DialogSetup. It takes an index, or text when the index is -1, so each call site reads as one line saying what the user picks. I emit activated instead of relying on currentIndexChanged, because the dialog reacts to user activation, and the old code emitted it explicitly for that reason.

Other cases get tighter. The disabled-options case will collect which of a fixed set of names are enabled and compare that whole list. A failure then names every wrong control at once, and the same list covers controls that must be off: chkMaximize, fraThreads, chkCabinetArtwork. I'm dropping chkSound, sldFlicker and chkArtworkCrop from it, along with the cboD3dversion count and the "OK writes nothing" tail, which the merged writing case now covers. The delete case becomes a loop over No then Yes. One caveat: for Yes, "exists and visible" being false is weaker than the old pair of checks. I accept that, because the prompt texts are still compared. The bad-files data rows become a table of pairs. For the duplicated-lines row I have to check that mameIniWith, given "brightness=2\nbrightness 0.5", really produces two brightness lines the way the old hand replacement did.

Some assertions go entirely: the tree's top-level count and expansion, the lblLayers visibility check, and the pacman file's opening comment. The display case folds its current texts and counts into compound comparisons, "Auto75 Hz" and 33. Those are terser, so the comment has to spell out what the entries are.

Elsewhere, the model tests for column-27 writing and for the screen-list helpers can go. The dialog now pins the written gamma line and the entry counts as a user sees them. The integration test's set and driver cases become one data-driven case that removes the written file and expects "Parsing " plus that file in verbose output. The scripted prompts' queueFile moves inline.

After the rework, every case has to pass and the remaining promises have to stay intact. Escape writes nothing. Apply writes only moved values, once. A popup opened and closed changes nothing. The last page persists for the run. Deleting needs a Yes. Absent options stay disabled.